The drawing tests carry hand-rolled boilerplate that hides what they check. One example is a local counting lambda in the font-substitution test, which also makes the same duplicate-registration assertion twice. The tests should read as plain statements of intent and keep verifying that calling RegisterFontSubstitutions twice leaves exactly one substitute entry.

FontNamesAreSubstitutedOnce calls RegisterFontSubstitutions twice. It then uses a local lambda to loop over QFont::substitutes for a name and count case-insensitive matches against a family. It asserts a count of 1 for Arial→Liberation Sans and for Tahoma→DejaVu Sans. The loop is generic code written inline. std::count_if over the returned QStringList says the same thing in one expression, so I'll include <algorithm> and use it. Both pairs test the same mechanism: a repeated registration must not append a duplicate. I'll keep only the Tahoma pair and drop the Arial one. The case-insensitive comparison stays, because QFont may normalise the casing of family names. The Courier New check through MakeFont, for family, pixel size and the rest, stays as it is.

This is part of a wider cleanup. In the target drawing tests, the try/FAIL/catch blocks become a shared ThrownMessage helper in the test support header. It returns the exception message, or an empty string when nothing is thrown, so a missing throw still fails the equality check.